A Code 128 symbol can announce a link to a composite component. Today that link indication survives into the next verification, so a later, unrelated symbol can be treated as linked. Each verification should start with no Code 128 link carried over from an earlier symbol.

InitCWbuffs in the composite decode file is an empty stub at present. Its comment already says it should clear the composite decoder's codeword buffers and the Code 128 link flag, but it does neither. The Code 128 decoder probably sets the link flag, c128_link, when it reads a linked symbol. Nothing resets it, so a stale value can persist into the next verification. I will include the Code 128 header so this file can see c128_link, and set it to 0 in InitCWbuffs. I am leaving the codeword-buffer zeroing as a pending note, because those buffers do not exist here yet.

Clearing the flag at init time is better than having the Code 128 decoder clear it when it finds no link. The reset then happens once per verification, whichever symbology is read. I still need to check that InitCWbuffs is actually called at the start of each verification.

A test should decode a linked Code 128 symbol, call InitCWbuffs, and check that c128_link is 0.